When paying a bill fails, the error dialog reads "Error adding bill paymenent transaction." The misspelling reaches users directly and does not match the log line for the same failure, which is spelled correctly. Please fix the message.

This failure path has no test at all. Add a test that pins what happens when a bill payment cannot be written: the user sees the message once, the bill stays unpaid, and no stray payment row is left behind.

While in these files, rewrap the over-long lines so they fit the project's formatting limit.

In `TransactionStore::payMaster`, the catch block checks whether the destination is `Account::UnpaidBills`. If it is, it writes "Error adding bill payment transaction. " plus the error text to the log, then prompts the user with "Error adding bill paymenent transaction.\n" plus the same text. The log wording is right and the prompt has a typo. Nothing catches this because no test ever drives a bill payment into failure. The fix is to correct the prompt string. The part worth time is a test that reaches this branch for real.

To force a failure, I want a realistic database error rather than a mock, so the whole catch path runs. `payBillTransaction` takes a memo, and a memo longer than the memo column should make the insert fail. I'll pass 71 'x' characters and mark them in a comment as longer than the memo column. Before relying on this, I still need to confirm the column width in the schema, so the test keeps failing for the intended reason if the width ever changes. Other ways to make the write fail, such as a bad vendor or a bad account, risk tripping an earlier check and never reaching this branch.

The assertions need to be exact where the code is exact and loose where it isn't. The message ends with `e.text()`, which depends on the database driver. So I check only that it starts with "Error adding bill payment transaction.\n", using `QVERIFY2` so a failure prints the real message. I also check that exactly one message was prompted, so the error isn't reported twice or mixed with another prompt.

For state, I record the bill's `paid` value before the attempt and compare it afterwards. The failure must not mark the bill paid. I also check that only one transaction row exists, meaning the bill itself and no half-written payment.

The call's return value also needs a decision. On this path `payMaster` returns `Outcome::Done` today, and the test asserts that. I'm recording current behaviour so any later change to the return value shows up as a test change, not claiming it is the ideal result. The real signals the test relies on are the prompt and the unchanged bill.

The existing `deleteRules` test already checks the exact "Transaction linked to another transaction" message. The new test sits just before it, since both deal with bill payments.

The remaining work is formatting. Several lines in this test file and in the store exceed the line-length limit the formatter enforces. These include:
- the `addTransaction` and `payDebtTransaction` comparisons,
- the `sumTransactions` calls,
- a `newRow` data line,
- the linked-transaction message,
- the delete statement and the `sumTransactions` SQL builder in the store.

I'll rewrap them the way the formatter would, so running it later produces no noise. None of this changes behaviour, and the existing tests cover those lines unchanged.